In the slip form's editable title box, typing just the start of a listed title, such as 請, gets silently completed to a list entry such as 請求書 once the user leaves the box. That entry is then saved. The field and the saved slip should keep exactly what was typed. The same applies to the honorific box.

The editable combos built in SlipPage::makeCombo use NoInsert, but they still have the default completer QComboBox gives an editable box. Typing the first character of a listed title triggers inline completion. Leaving the box makes that completed text the current text, and it flows into the document. So typing 請 ends up as 請求書 in the slip. I could try to catch the focus-out and restore the typed text. Simpler and more direct is to set the completer to nullptr, because the title and honorific are free text where the list only offers choices. Because this sits in makeCombo, it probably covers every combo made there, which seems right for both boxes.

The test extends the input-method case in Form1Test. It selects all in the title's line edit and sends a key press carrying 請. It then moves focus to TextUserNo. It checks that both the combo's currentText and doc.text(F::ComboDenpyou) remain exactly 請 after focus leaves.